The workstation reads dip, Rz12, M(3000)F2, foF2 and foE back from fort.7 as rounded text. An in-process reader of the model now uses the unrounded values, so its answers can differ slightly from the file road. Make it see exactly the values fort.7 would carry.

Right now FormatFort7 hard-codes its number formats inline. The header uses "%7.3f" for the dip at 300 km and "%7.2f" for the smoothed Rz12. The hourly snprintf writes M(3000)F2 as %7.4f and foF2 and foE as %6.3f. Anyone who reads the model directly in the same process, probably the planner and coverage-map roads that now call SkyWaveLink and HourlyMufs, would get full-precision doubles. Their MUFs and link budgets could then drift from what the workstation computes after parsing fort.7. I'll declare these five formats as named constants in the header, next to FormatFort7, so both sides round through the same strings. The header lines use the constants directly.

The hourly line packs several fields into one format string, so I leave it as it is and add a comment there linking it to the constants. A test should check that the in-process values, once rounded, match the ones parsed back from the fort.7 text, including at half-way cases.